The queue's state file cannot tell an empty token from a token that is literally "-". Both are written as "token -", and reading "-" back gives a dash, not an empty token. A queue that lost its token line, for example because its first write was cut short, then comes back with a "-" token. It is read again from the top, and lines already handed over are delivered a second time. Every token, folder and name should read back exactly as it was written.

Today `QueueState::text()` writes the token raw, or "-" when it is empty. `Reader::take` stores the field exactly as it finds it, so an empty token comes back as the byte string "-". Folder and name go through `encoded`/`decoded`. Those use `QUrl::toPercentEncoding`, which probably leaves "-" unescaped, so a folder that is just a dash and an empty folder both come out as "-" and both decode to an empty string. The token has the same clash and is worse off, since it is never escaped at all. Spaces or newlines in a token would also break the line. An empty token that reads back as "-" probably looks like a different queue, so the queue starts over from the top instead of going on from its offset.

The fix is one byte-level encoder. It writes "-" only for nothing, and otherwise percent-encodes with "-" forced into the include set, so a real dash becomes %2D. The decoder maps "-" to empty and percent-decodes anything else. The QString versions become thin UTF-8 wrappers around it, so the token and the names share one rule. Old state files with plain tokens should still read back fine. Unreserved characters decode to themselves, and a lone "-" keeps its meaning of nothing.

Tests should round-trip an empty token, a token "-", and a folder and name that are dashes. A queue-level test should drop the token line to "token -" with a delivered offset in place. It then adds another line and delivers, and checks that the record holds each line exactly once.